Starting a new song from some of the built-in templates fails with a cost-overload error. These templates are the program's own songs. They have always played, but some of them go over the cost budget that applies when a user adds a synth. The budget should still stop users from adding synths past it, but choosing a built-in template should always start the song as before.

Right now check_synth_list checks several things in order. It rejects a count above MAX_TRACKS, then checks module pool instances and lane room for each type. Last, it calls cost_overload_at over the whole list and returns kCostOverload if any position overloads. edit_new_song builds the type list from kSongTemplates[template_number] and passes it through this same check. So a template that goes over the budget now returns kCostOverload and new_song never runs. The budget exists to limit user edits, but edit_new_song holds built-in songs to it as well.

I will add a check_cost parameter that defaults to true, and edit_new_song will pass false. Every other caller keeps the full check without any change. I don't want to drop the cost check from the helper altogether, because the edits that add a synth depend on it. The count, pool and lane checks still apply to templates, since going past them would actually break the build. A test should load a template that is over budget and expect kOk. A second test should confirm that adding a synth that pushes the list over budget still returns kCostOverload. I should also look at whether any other path loads templates through this helper.